The serial port closes itself whenever QSerialPort reports a single read error. That error is also reported when pending data is discarded while an instrument is still transmitting, so a routine discard drops the connection. A lone read error should leave the port open. A device that has gone away, or a line that keeps failing, should still close it.

Right now onError treats ReadError and ResourceError the same way and calls deviceFailed on the first one. That was meant for the case where QSerialPort repeats these errors at full speed until the port closes. A discard issued while an instrument is sending data can leave QSerialPort unable to read bytes it had been told about, and it reports a ReadError for that. We then close a port that is actually fine. I'll keep ResourceError fatal right away. For ReadError I'll clear the error and count occurrences inside a short time window, and fail only when several arrive close together. A QElapsedTimer plus a counter covers this. The threshold and the window length live as constants in the header.

openDevice has to invalidate the timer so a reopened port starts with a fresh count. The window restarts only when the timer is invalid or has run past the window, not on every error. Tests should check that one ReadError keeps the port open and that a fast burst of ReadErrors closes it. They should also check that errors spread out beyond the window never close it and that ResourceError still closes it immediately.